The editor's document-level headers (ObjectCommands, ObjectClipboard, ToolMode, ObjectClasses) are moving into an editor/document subdirectory. The tests still include them from the flat editor/ location, so they stop compiling once the headers move. The tests should build against the new layout again.

This test file covers object commands: locking, selecting, deleting, and the object clipboard. It includes ObjectCommands.h, ObjectClipboard.h and ToolMode.h from "editor/". Those headers now live under "editor/document/", so the old paths no longer resolve. Another test that includes ObjectClasses.h and ToolMode.h has the same problem and needs the same fix. The carddoc includes and the CardFormTestSupport helper are not part of the move, and I leave them alone.

One option is to add editor/document to the include search path so the short names keep working. I would rather spell out the full paths. That keeps the project's convention of paths from the source root and avoids name clashes between headers. It also makes the new layout visible where the files are used. I still need to search for any remaining "editor/ObjectCommands.h", "editor/ObjectClipboard.h", "editor/ToolMode.h" or "editor/ObjectClasses.h" includes elsewhere. No test logic changes. The existing tests should compile and pass as they did before.